Painting a page of the code box is slow. Every token, and every line number in the gutter, is measured and drawn through Qt's full text shaping, one call at a time. For a box full of short tokens that shaping costs more than all the rest of the page. Scrolling and repainting large listings should be fast, and the output must look the same as now. Characters the font cannot show must still come out through a fallback font, and slanted text must still be underlined.

Today CodeFonts holds four QFonts and their QFontMetrics. width() calls horizontalAdvance on the metrics, and painting sets pen and font for each token and calls drawText. Line numbers go through drawText into a rectangle with right alignment. Each of these calls shapes its string, and every drawText is a separate paint call, so a page of many short tokens spends most of its time there. Code text is almost all simple Latin script, so shaping gives nothing for most tokens.

I will load a QRawFont per face and cache each character's glyph index and advance. Characters below 0x300 go in a flat array and the rest in a hash, filled lazily through a mutable member, since width() and painting are const. Measuring sums the cached advances. Drawing adds glyph indexes and positions to a batch grouped by face and colour, and the caller flushes the batch as QGlyphRuns. The first-found matching run is reused. Any text with a surrogate or a character whose glyph is 0 takes the old drawText path at once, so Qt can find a fallback font. Slanted text also draws directly, because an underline needs the painter's decoration. When a token falls back, I truncate its partly appended indexes back to the mark. Positions are only committed on success, which keeps the two lists in step.

Callers change too. renderFrame takes a painter, builds its own batch and flushes once after the rows. The lock picture is painted after that flush, because drawn earlier it would be covered by the gutter numbers. The selection gets its own flush. Line numbers become right-aligned by computing NumberRight minus the measured width.

Tests should check that width() matches horizontalAdvance for plain ASCII within rounding. They should also check that text with a CJK character or an emoji still renders, that slanted text is underlined, and that an emptied batch draws nothing.